The test of the printed-sheets PDF only counts rectangles in the page content streams: nine tick boxes and five labels. A layout regression would pass unnoticed, for example labels the wrong size, misplaced on the A4 sheet of 3 × 8 labels of 70 × 37 mm, or tick boxes that are not square or are unevenly spaced. The test should check where and how large each rectangle is drawn. The tick boxes should be equal squares in evenly spaced rows. The labels should measure 70 × 37 mm, with the first at the sheet's left edge half a millimetre down and the rest tiling across and down.

Right now openedPdfRectangles walks every "stream" in the opened PDF. It keeps only those whose object dictionary mentions /FlateDecode, inflates each one with qUncompress after prefixing a four-byte size hint, and counts matches of " re\n". The sheets test then checks that the total is 9 + 5. A count says the right number of things got drawn. It says nothing about whether they are the right shape or in the right place, and placement is the whole point of a label sheet.

Each "re" operator in a content stream carries x, y, width and height as its four preceding operands. So the helper can hand back a list of rectangles rather than a number, built by matching lines of the form "a b c d re". A multiline regular expression anchored with ^ and $ does that. globalMatch keeps the rectangles in drawing order, which matters, because the test relies on the ticks coming first and the labels after. The streams are already inflated to text, so I only need to convert that text with fromLatin1 and capture the operands as doubles. Counting callers would have to switch to size(), and the sheets test is the only caller I am changing, though I should still search the other tests for any use of openedPdfRectangles that expects a plain number.

Units come next. The pages are written at 300 units to the inch, so a millimetre is 300/25.4 units. I want a small near() helper that compares a value against a millimetre figure with a tolerance under one unit. That absorbs rounding in the writer without accepting a layout that is really wrong. I am not converting y from PDF's bottom-up origin. My reading is that the writer emits coordinates in the page's own top-down space, given the expected "0.5 mm down". If that turns out wrong, the first-label check will say so at once.

For the tick boxes, the first nine rectangles must all match the first one's size and be square. Their x positions have to step evenly. I compare the gap from box 0 to 1 with the gap from 1 to 2 to within 0.01. Box 1 must also start beyond the right edge of box 0, so the boxes neither overlap nor touch. I check only the first row's spacing, because I do not know how many boxes fit per row. Comparing indices 0, 1 and 2 is safe if a row holds at least three, which seems likely given their size. That assumption is worth confirming.

For the labels, the remaining five must each be 70 × 37 mm. A failure message that prints the actual width and height will make a mismatch easy to read. The first label sits at x 0 and y 0.5 mm, which is the centred 3 × 8 grid on A4: 297 − 8·37 leaves one millimetre split top and bottom, and 3·70 fills the 210 width. Label 1 sits 70 mm to the right on the same row. Label 3 sits 37 mm below label 0 in the same column, which confirms three to a row.

Exact equality on y for labels in one row, and on x for labels in one column, is deliberate. They should come from the same computed value, so any drift means the grid logic is wrong rather than the rounding.